When a recording is listed at 0 KB, or a file arrives larger than its listing, the downloader treats it as cut or whole by a single size test. A 0 KB listing gives no size to check against, so it proves nothing. A larger file shows the listing was out of date. In both cases the file should be kept under its name, without being counted done. The reason should be recorded, and a shorter fetch should not replace a longer copy.

Today judgeEndedFile takes expectedBytes, the larger of the listed size and the library's total, and calls a file whole when bytes + 1024 exceeds it. With a listing of 0 and no total, any file passes. A file far beyond its listing also passes silently. I want one pure function in the recording-files code that returns a verdict. It takes the larger of listedKb, libraryTotalKb and 0. When that is 0, it returns Short for an empty file and SizeNotListed otherwise. Otherwise it returns Short when bytes + 1024 ≤ size, and ListingOutOfDate when bytes ≥ size + 1024. Anything in between is Whole. A pure function can be tested apart from the disk and the runner.

The runner must pass listedKb and libraryTotalKb in EndedTransfer. It then branches on the verdict and keeps unconfirmed files. The automatic retry rounds must skip them, because a second fetch proves something only after the DVR has finished or listed the recording. Tests should cover the edges: 0/0 with data, 0/0 with no file, a library total that vouches, 1023 bytes over, and an earlier copy that is longer or shorter.